Scanning a large chip library for completeness costs more than it should. For every chip folder, the core-file check builds a full listing that keeps every entry, and each folder's path is resolved again from the library root. The check only needs to know whether a handful of named files exist as regular files. It should follow links to files and treat a dangling link as missing. Card and incomplete counts must stay the same, and a library that does not exist yet must still count no cards.

Today `list_core_files` calls `list_directory(chip_dir, ListingDetail::KindsOnly)`, which materialises a `DirectoryEntry` for every file in the folder. It then loops over them and matches `is_regular_file` entries against the six names built from the mpn. `scan_library_completeness` calls it with `chip.dir` for each chip, so every folder path is walked from the root again. I'd rather not tune the generic listing, because other callers rely on it. I'll give `OpenDirectory` two narrow operations instead. `open_folder` does an `openat` relative to the already open root, using `O_DIRECTORY | O_NOFOLLOW` so a link is not followed. `regular_files_among` reads raw `getdents64` records into a stack buffer and compares each name in place. It returns a bitmask with bit i for `wanted[i]`, which caps the input at 32 names and gives an error above that. It asks `fstatat` (following links) only for a `DT_LNK` or `DT_UNKNOWN` entry whose name is wanted, so unknown-kind file systems still answer correctly. It seeks to 0 first so an object can be scanned twice, and it retries on `EINTR`.

`list_core_files` becomes open plus a shared `core_files_among` helper. `scan_library_completeness` opens the root only when there are chips, so a missing library still returns zero cards. It also opens each folder by `chip.mpn`, which assumes the folder name equals the mpn; I'll check that `list_chip_dirs` guarantees this. Tests should pin a link to a file counting, a dangling link not counting, a folder named like a file not counting, and library counts matching per-chip records. Hidden folders and directory links must not become cards.